The launcher's pages assume a wide window and a fixed font size. When the window is narrow or the font is larger, text and buttons get cut off or run into each other. The footer's key hints overlap QUIT/PLAY, fixed label columns clip longer labels, rows of buttons run past the right edge, and the controller panels squeeze their columns. The layout should adapt: the footer, label/value rows and button groups should wrap or stack when they do not fit. We also want a way to list, per view, any text that still ends up clipped, so regressions can be caught.

Today the footer draws its hint string, then jumps with SameLine to a fixed x computed from the content region's right edge minus the QUIT and optional PLAY widths. If the hint text is wider than that gap, the buttons simply sit on top of it. Nothing checks for this. value_row has the same problem in a different form: it prints the label and then does SameLine(label_width) with a caller-supplied constant. A label longer than that column runs under the value button. The header's "< Back" button is also placed at a fixed right-aligned spot, with no check that the title or subtitle ends before it.

The root cause is that every horizontal placement is absolute and none is measured against the real text. My fix has two parts: decide layout from measured widths, and then record any overlap that remains. For the layout decisions I plan to use the shared helpers in model/page_layout.h, page_columns, page_row_fit and page_wrap, rather than inline arithmetic here. The other pages (home table rows, ROM patch buttons, shader buttons, controller panels) make the same kind of decisions. Keeping the rules in one pure place means they can be tested without ImGui.

For the footer I compute the hint width plus theme.space_l plus the button widths. If page_columns says two columns will not fit, the footer stacks, with the buttons on their own line under the hints. This choice has to be made before the page child is sized, because the child's height is minus the footer height. So draw_ui computes footer_stacks first and adds GetFrameHeightWithSpacing to the reserved height when stacked, then passes the flag into draw_footer. The hint string and the QUIT width move into small helpers so the measurement and the drawing use the same values. The play width becomes a named constant (kPlayWidth). value_row gets its label column from page_row_fit. The measurements are taken from the cursor's x at the start of the row, because SameLine positions are window-relative. If the fit says stacked, the value button goes on its own line; otherwise SameLine uses the fitted label width, which may be wider than the one passed in.

For detection I add small recorders: note_text, note_button and note_label. Each one checks the last item's rect against the content's right edge, and note_label also checks it against the x where the next item starts. note_button also flags a button narrower than its label needs. Offenders go into a deduplicated list, prefixed with the current view, which draw_ui sets every frame via fit_set_view. I strip the "##" ID suffix from labels so reports read cleanly. I cap the list at 64 entries so a broken layout cannot grow it without bound across frames. A reset function clears it. text_wrapped wraps at the window edge for values like the home table that should flow instead of clip. These need declarations in pages/ui.h, and the other page files need to call the notes after their items.

A few edge cases. The header's Back check uses the subtitle when there is one, otherwise the title. In the stacked footer I skip note_label, since there is no following item on the line. The half-pixel tolerance avoids false reports from rounding.

A test should pin down the page_layout helpers directly. It should cover: the footer stacks exactly when hints plus buttons exceed the width, row fit widens or stacks as labels grow, and wrap line assignment. At the UI level, it should render each view at a narrow size and with a large font, and assert that the list of cut items stays empty.